The marquee band under the calendar view only runs its promotion update when something calls it directly. Nothing ties it to the view. Clicking the sponsor or phone line does nothing, and bringing the calendar back into focus never checks whether a fresh message is due. The band should fetch a new message on a left-button click over either line and run its once-a-day due check whenever the view regains focus. Both should happen only after the view has finished its own handling of the event, so that any message box the update raises never opens from inside an event handler.

Today CViewMarquee exposes OnSponsorOrPhoneClicked and a focus handler, and its constructor takes a required IHttp reference. Nothing routes the view's mouse clicks or focus changes into it. The calendar view knows where the sponsor and phone rectangles sit, but the band does not, so it cannot tell whether a click landed on them. The band also needs an HTTP client even when the caller has none to give.

I plan to have the band install an event filter on the focus view and on the viewport. For the clicks, a new hook, isPromotionLine, answers the hit test from client coordinates. The view implements it by adding the scroll bar offsets and testing m_sponsorRect and m_phoneRect. I could call the handlers straight from the filter, but that would run the update ahead of the view's own focus or click handling, such as refreshing today and repainting. It could also open a prompt while Qt is still inside event delivery. So the filter queues OnFocusGained and OnSponsorOrPhoneClicked with a QueuedConnection and always returns false, which leaves the event to the view untouched. The focus view is held in a QPointer, since it may go before the band, and Qt removes the filter itself when the band is destroyed. Only a left-button release counts, and the filter requires the hook to be set.

The constructor changes to take an IHttp pointer. When the pointer is null, the band owns a CQtHttp. m_ownHttp must be declared before m_internet so that it exists when the reference is bound. The test fixture now passes &http. On the view side, CCalView creates the marquee only when it starts as a window, starts it in OnCreate, keeps its font in step in BuildFonts, and routes ShowMarquee to a toggle. It holds m_marquee as the last member so the band is destroyed first, because the band's hooks reach into the view's other members.

The test should pin down four things. A click outside the line makes no request. A click on the line does not fetch before processEvents, which proves it is queued, and shows the new text after. A FocusIn on the same day does not fetch again. After the clock moves on a day, focus brings in the next message with no prompts raised. The due rule probably reads its state from the diary, so the test creates a diary database and points DiaryName at it.